Function calls in the interpreter pay avoidable overhead on the most common statements. Nearly every call ends in a return, and if-statements are very frequent, yet both go through the generic statement dispatcher. These paths should be faster without any change in behaviour.

In `exec_resolved`, the loop over a resolved body already short-circuits one statement kind and then `continue`s. Everything else goes through `exec_stmt(scopes, body, stmt, cache)`, and its `Flow` result is checked with `is_normal()`. That generic dispatch is probably a switch over every op plus cache handling. It runs for the return that ends most calls, even though a return only needs `eval_resolved` on `stmt.expr`, with an error turned into `Flow::interrupt(interrupt_of(...))` and a value into `Flow::returning`. I will handle Return inline in the loop. I will send If straight to `exec_if(scopes, body, stmt)`, leaving the rest on `exec_stmt`.

I still need to check that `exec_stmt`'s Return case does exactly this and does not use the cache for returns, and that `exec_if` exists with this signature and needs no cache. If either is off, behaviour would drift. Tests should cover a return that yields a value, a return whose expression fails, and if/else branches that themselves return.